At survey-scale coordinates (eastings around 5,000,000), ray containment counts a triangle edge that lies a small distance behind the point. So a point just past a shared edge can take the elevation of the neighbouring triangle. Containment should be right at those coordinates.

Today containsByRay casts a ray from (x, y) all the way to rayEndX. The caller sets rayEndX to twice the TIN's largest x, so the ray is about as long as the coordinates themselves. The intersection's end tolerance is a fraction of the ray's length. At an easting of 5,000,000 that fraction, about 1e-10 x, is roughly 0.0005. An edge 0.0003 behind the point then counts as met, which flips the parity, and the point gets the triangle beside its own. Only which edges the ray meets matters here, so I can shorten the ray. I'll end it one unit past the larger of x and the triangle's largest x, using the min with rayEndX. I won't touch the shared intersection tolerance, because other callers rely on it.

I keep rayEndX as it is when it isn't to the right of x, so odd inputs behave as before. The literal contains in LiteralSections needs the same cut so the two stay in step. The test should use two triangles sharing x = 5000000, with a point 0.0003 to the right of that edge. It should check that the point sits in the rising triangle only, that a point 0.0003 past the east edge sits in neither, and that the plane elevation comes out near 100.003.